The print screens each open their small tool windows (the position dialog and the font chooser) by hand-copying the same logic: if the window is already open, bring it to the front; otherwise create it, make it delete itself on close, remember it, and show it. Four near-identical copies have started to drift; one font chooser even uses a different callback guard from the others. I want all of these windows to behave the same way from one shared place, so fixes land once.

Right now frmPrintH::openPositionDialog and openFontChooser, and the matching frmPrint methods, each test their member pointer (m_positionDialog, m_fontChooser). If it is set, they call raise() and activateWindow(). If not, they construct the dialog with this as parent, set Qt::WA_DeleteOnClose, store it in the member and show() it. The members are probably QPointers, which is why a closed, self-deleted window reads as null again. I am pulling this into a small template, labels::showToolWindow, in a new ToolWindow header. It takes the member by reference and a factory lambda. I want a factory rather than an already-built widget so nothing is constructed when the window is already open. A shared base class is a poorer fit because frmPriloc1, frmPriloc and frmFont are unrelated types. The helper has to keep the exact order: set the attribute and store the pointer before show().

The frmPrintH font chooser alone captured a QPointer<frmPrintH> self and checked it before calling applyTextFont. The chooser is a child of the screen, so Qt destroys it with the parent, and its callback cannot run after the screen is gone. Capturing this is therefore enough, and I am leaving a comment saying so. frmPrint needs the same include and rewrite. A test should check that opening twice gives one window, which is raised. It should also check that closing the window and opening again creates a fresh one, and that picking a font still updates the screen.